The 2×2 box reduction of 32-bit pictures runs only on the SSE2 row path, or the plain loop, even on machines that have AVX2 and where the wide row mode is on. Halving large 32-bit images should use the wider path there. Output must stay byte-identical to the plain arithmetic.

Today `Reduce` builds the source row pointers for one output row, then for 4-byte pixels calls `Reduce2Row32` or `Reduce3Row32` under `__SSE2__`. Whatever count those return becomes `done`, and the plain per-pixel loop probably finishes the rest of the row. The other compositor row functions already have AVX2 versions behind `VANDOR_AVX2_ROWS` and the runtime `WideRowsEnabled()` switch. I'll add a 2×2 AVX2 row routine there that makes four output pixels per step and returns how many it produced. The tail is then left to the existing code.

In `Reduce` I try the AVX2 routine first, but only for 4-byte pixels, block 2, and when wide rows are enabled. I then guard the SSE2 call with `done == 0`. That way rows the wide path already handled are not redone. Rows narrower than four output pixels return 0 from the AVX2 routine and still fall through to SSE2. The 3×3 case stays on SSE2 only. The test needs to run every bpp, block and random size with wide rows both on and off. It should restore the global switch afterwards and report which mode failed.